The quits figures on the player report can fail to render. The rate divides a player's quits by their ranked or custom game count, and that count can be zero, for example a player with no custom games beyond the ranked ones. Such a player should still get a report, showing a sensible "no rate" value instead of an error or a meaningless percentage. The quits section should also fill its tokens the same way the other report sections now do.

Today `QuitsText` builds the quits count and then a percentage from `Format(VbDivide(quits, Variant(games)), "0 %")`. `games` is either `RankGames` or the result of `CustomGames(rs)`, which is all games less the ranked ones, so it can be zero. A VB-style division by zero probably raises or produces something `Format` cannot render, and the quits section is where the report breaks. The trophy section has the same kind of division, over non-purged games, and is moving to a shared rate-text helper that takes the numerator, the denominator and the pattern. I'll use that helper here with the same "0 %" pattern rather than add a local zero guard, so every rate on the page treats an empty denominator the same way. Once `Format` is no longer called here, the `db/Format.h` include can go.

`FillReport` now builds a page object from the template and passes it to every section. `QuitsSection` therefore takes the page instead of the raw `QByteArray`, and uses the plain-text `Fill` in place of `ReplaceToken`, since the quits text contains no markup. The ranked and custom branch on `IsRank` stays as it is, and `FillReport` still fills both quit tokens with "0" for any that were not filled. Tests should check three cases. A normal ratio should render as "N (x %)". A zero game count should give the helper's no-rate text and not fail. A player with no quits rows should keep the "0" defaults.